When a test's tmux server is shut down, its socket file stays on disk. Every run leaves one more stale socket behind. Since the server and its socket belong only to that test, teardown should remove the socket along with the config file it already deletes.

Right now the TmuxSession constructor starts a detached session and asks display-message for the pane size only. ready_ is true when the reply equals the expected "COLUMNSxROWS\n". The destructor runs kill-server and unlinks config_, but tmux does not delete its socket on exit, so the socket stays on disk. Rather than rebuild the path from socket_ and my own guess at tmux's socket directory rules, I'll ask the server for #{socket_path}. I can do that in the same display-message call by adding a second line to the format, split the output with TextLines, and keep the result in a new socket_path_ member.

If the reply doesn't come back as exactly two lines, I return early with ready_ still false and socket_path_ empty. The destructor only unlinks the socket when the path is known, so a failed start never unlinks an empty path. The size check now compares the first line without the trailing newline. A test should confirm that a ready session's socket file exists, and that it is gone after the session is destroyed.